The GTK test driver can find widgets only by type or by button label. So a test cannot read the line under the progress bar that tells the bytes copied of the whole, because it is just another label. Tests need to find widgets by the name the program gives them. The driven windows should also stay clear of the desktop accessibility bus, whose library the thread checker cannot follow.

The driver searches a window's widget tree through Search, with FindChild matching on a GType and FindButton matching on a label. A progress dialog holds several labels, so matching by type alone picks the first one and not the byte-count note. I'll add a lookup that compares gtk_widget_get_name against a given name and reuse Search, as the other finders do. That keeps the match explicit and does not tie the test to layout order or to the text it is trying to read. The program code probably has to name that label "note" for this to work, and that needs a check. The header also gets the declaration.

Separately, GTK brings up the accessibility bridge unless NO_AT_BRIDGE is set, and the thread checker cannot follow that library. I'll set the variable in a namespace-scope initializer so it runs before GTK starts. That depends on static-initialization order relative to gtk_init, which seems fine here. The test should pin the note text ("2 bytes of 6 bytes") while file 2 of 3 is in hand. It should also check that after Cancel and a Yes to the stop question, a "Stopping" window appears and closes once the worker finishes, with two files ended.